The admin dialog and its login port still take the old ClientPrompts and shell::ClockPort. They also keep a private adapter object just to turn the prompts into a message port. Now that the rest of the client (main window, settings dialog) talks to the desktop through one shared prompts and clock interface, the admin dialog should take the same objects directly. That way the whole app wires it one way, and tests can hand it the same fakes.

Today frmAdmin takes a ClientPrompts and a shell::ClockPort. It builds a PromptsMessagePort in a unique_ptr member, m_messages, only so that shell::AdminDialog gets something it can show messages through. AdminLoginPort holds a ClientPrompts reference and owns a shell::SystemClock. Elsewhere, frmMain's Services and frmSettings are moving to desktop::Prompts and desktop::Clock. So the admin window is the odd one out, and it drags in ShellPorts.h for the adapter. I will switch the constructor and AdminLoginPort to desktop::Prompts and desktop::Clock, and swap the owned clock for desktop::SystemClock. I will drop the adapter member along with the forward declarations of ClientPrompts and PromptsMessagePort. AdminDialog then takes the prompts itself.

That last step assumes shell::AdminDialog's constructor accepts desktop::Prompts and desktop::Clock directly. This still needs a check and probably a matching change there. Removing m_messages also changes member order in the initializer list, so m_dialog no longer depends on anything built just before it. A test should build frmAdmin with fake prompts and clock, then check that a wrong password or the exam-mode confirmation reaches the fake prompts.